Which tier price a kind or period means (year-round or wet season; peak, flat or valley) is worked out in several places: reading and writing settings fields, checking that higher tiers step every period's price alike, and fitting a tariff to a bill. Each place does the same job its own way, so they can drift apart and give different answers for the same tariff. Each price should be looked up one way everywhere. The step check should also be shared. The fields a tariff writes, their order, and every check's verdict must stay exactly as they are.

Right now PriceOf finds a tier's price through a templated PriceMember. That template takes const and non-const tiers alike and maps a kind name onto a member. PriceName is handled separately, and any other kind that is not shoulder, valley, wet shoulder or wet valley falls through to wetPrice. The bill-fitting code has its own PricesOf/PriceSet view of the same members. The settings check has its own UnequalSteps that walks the tiers by kind name. FieldsOf writes the price fields in a loop over two seasons. That loop breaks out when there is no wet season and slips the wet months field in partway through. It works, but it is hard to read.

I am making PriceFor(tier, period, wet), with FirstUnequalStep beside it, the one way to look up a price. PriceOf becomes a thin translation. A shoulder kind, year-round or wet, maps to Period::Shoulder, a valley kind to Period::Valley, and anything else to Peak. The season comes from whether the kind starts with WetName, which assumes every wet kind name carries that prefix. I need to confirm that, and that no year-round name starts with it. PriceMember stays only to give SetPrice a mutable member. It becomes a plain function on Tier, because the const use is gone and a template is no longer needed. I am keeping a setter keyed by kind instead of adding a mutable PriceFor, since SetPrice is the only writer.

One edge changes. A kind outside the price kinds used to read wetPrice and will now read price, unless it carries the wet prefix. I should check that callers of PriceOf pass only price kinds. FieldsOf moves to a small WritePriceSet helper. It writes the year-round set, then, when the tariff has a wet season, the wet months field followed by the wet set. That keeps the old order. Shoulder and valley fields now depend on tariff.HasShoulder() and HasValley() instead of local flags, which are probably the same values, but I should confirm.

Tests should check several things. FieldsOf should give the same names in the same order for tariffs with and without a wet season, shoulder or valley. PriceOf should return the matching member for every price kind. SetPrice followed by PriceOf should round-trip. FirstUnequalStep should report the first tier out of step, check the top tier too, and return nothing when a period's price is absent.